The C++ sources and tests are formatted inconsistently across the project. Some lambdas passed as arguments put their opening brace on its own line and others keep it on the call line. Braced initialiser lists sometimes have inner spaces and sometimes don't. Short lambdas get wrapped oddly onto a continuation line. I want the whole codebase, including this thread-safety test, brought to a single consistent style so that reviews stop carrying whitespace noise and future edits don't fight over layout. Behaviour must not change.

In the thread-safety test, the preset-writing lambdas handed to writeMidiPreset and writePreset put their opening brace on the next line, aligned under the call. The one-line lambda inside the loop that rewrites "Midi1" is wrapped so its body sits alone on a continuation line. Other files show the same drift in other forms: braced lists written with and without inner spaces, aligned trailing comments, and single-line scoped blocks. The cause is probably that the formatter configuration and the code have drifted apart, or that files were formatted by hand. The fix is to settle on one style and apply it everywhere rather than patching one file.

The style the rest of the change settles on keeps a lambda's opening brace on the line that starts it. It pads braced lists with a space inside each brace. It lets a short lambda stay on one line even when that makes the line long. It expands a one-line scoped block like the warm-up processor construction onto several lines. I would rather run the formatter over every source and test file than hand-edit this test alone, so the result is reproducible and new code matches it automatically. That means the formatter configuration probably also needs a look so it encodes these choices.

Edge cases are small but real. The Midi1 lambda captures i, and that capture must survive untouched. The brace moves must not change which statements sit inside each lambda body. The parameter names, such as fx_type_ctl_, x_seq_active_ and x_ctl_5, and the step-value stores stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved, and running the formatter a second time should produce no further edits.